The sound-effects test still talks to SDL and SDL_mixer directly. It includes their headers and calls the subsystem init, mixer playing and chunk queries, channel halts, volume reads and the pause call itself. The game shell, the music test and the sound-archive test are moving to go only through the project's own platform layer, so this test is now the odd one out and ties the suite to SDL. It should set up audio, inspect channels and tear down only through the platform layer. It should check exactly what it checks today: which entry plays, silent slots, and per-channel volume.

Today the Effects fixture brings up audio with SDL_InitSubSystem(SDL_INIT_AUDIO) and then openSound(). It reports failures with SDL_GetError or Mix_GetError, and it pauses the device with SDL_PauseAudio(1) so that nothing finishes while a test is looking. Teardown frees every effect, closes sound, quits the audio subsystem and removes the temporary archive folder. The helper playingFrames scans channels 0 to 15 for a playing channel and divides that chunk's alen by 4 to get frames. The tests halt every channel with Mix_HaltChannel(-1), count playing channels with Mix_Playing(-1), and read the volume of channels 0 and 15 with Mix_Volume(ch, -1).

The cause is only coupling. These are all backend details that the platform layer is meant to own. The shell already goes through startAudio, platformError, setWindowTitle, hideMouseCursor and stopPlatform. The music and archive tests are switching to musicHookData, pauseAudio and the same start and stop calls. I use those same names here. For the channel queries I need small wrappers. One returns the byte length of the sample playing on a channel, or 0 if none, so playingFrames can keep its divide-by-4 frame count. The others count playing samples, halt all samples, and read one channel's effects volume. They have to be declared in the platform header, which still needs a look, and defined in the platform source if they aren't there yet.

I could include SDL_mixer in the platform header and keep the test calls as they are, but that defeats the point. I could also have the test query sfx.h state such as _sfx_volume_, but the volume test exists to prove that the percent actually reaches the mixer's channels. So effectsVolume(0) and effectsVolume(15) still have to read the mixer, not the game's own copy of the value.

For edge cases, playingSampleBytes must return 0 for an idle channel, or playingFrames would report a chunk that isn't there. Teardown order matters too. stopPlatform replaces only the audio-subsystem quit, after closeSound. Whether it tears down more than audio, and whether calling it per test and then starting audio again in the next SetUp works, needs a check in the platform code. Error messages now all come from platformError(), so that function has to surface mixer errors as well as SDL ones, or a failed openSound would print an empty reason.

The tests keep their meaning, and they serve as the regression check for the new wrappers. Every index plays a chunk whose frame count matches its own entry. Undecodable entries and out-of-range indices leave samplesPlaying() at 0 while the next good effect still plays. Each volume percent maps to the expected mixer value on the first and last channel. Because the device is paused, the samples stay on their channels, so these readings stay deterministic.